When the ingest server is unreachable, every push interval fails by throwing an exception, which makes the agent page in the C++ unwinder's tables and keep them resident (about 0.3 MiB). A routine, expected push failure should not cost memory like that. The reported failure message must stay exactly the same.

Today push_samples wraps post_json in a try/catch and turns a caught Error into PushResult::failed with the outermost message. The curl client's post_json throws in two ways. Either validate_request/parse_url or proxy_error refuses the request, or async_run's outcome carries an Error that gets rethrown. So an agent whose server comes and goes throws on every interval, and the first throw pulls in the unwinder tables. I want a virtual on HttpClient that returns the failure as a value. The base implementation catches post_json's Error, so fakes need no change. The curl client overrides it and builds the request in a helper that returns a variant, then returns async_run's outcome directly. post_json becomes a thin wrapper that throws.

The request builder may still throw internally, so I catch at that boundary. Bad URLs are rare compared with an absent server, so that throw is acceptable. push_samples then branches on the variant with no try block. The test should check that for each failure the value carries the same message and causes as the thrown error. The cases are a refused connection, an unusable HTTPS_PROXY, a non-http scheme, an unparsable URL and an untrusted certificate. Curl's "after N ms" timing has to be stripped before comparing. A success should return the 200 response.